When a DVR's program hangs but its TCP stack still answers, the live connection looks healthy and nothing notices that video has stopped. We need a way to tell, from any thread, how long the live connection has gone without receiving anything, so such a stall can be detected.

At present SiteConnection only notices a dead DVR when a send fails after Drop closes the socket, and that happens only once the worker's loop ends by itself. A DVR whose program hangs while its TCP stack still answers never trips this, so the live view just freezes. I'll record a timestamp of the last arrival in an atomic on SiteConnection. The live read loop calls MarkReceived for every header, and SetInService(true) counts as an arrival, since the log-in reply has just come. MillisSinceReceived returns the gap. Because the stamp is taken per packet, I read CLOCK_MONOTONIC_COARSE. Its grain of a few milliseconds is irrelevant against silences measured in seconds, and relaxed ordering is enough for a lone timestamp.

A silence is only meaningful when data is expected. QV_cUserInfo therefore remembers the channel mask it asked for at log-in, and GetLiveIdleMillis returns -1 when the live socket is not in service or that mask is zero, since the DVR then rightly sends nothing. Certify must store the mask before building the live-start command. A test should check three things: the idle time resets on service start and on each packet, it grows otherwise, and the -1 cases hold.